A query is sometimes used only as a scratch row set, with rows appended and edited in memory. Today it still looks up the table's key columns and defaults, and it can write to the table. I want a mode where such a row set never reaches the database. Its new rows should start empty, and asking to apply updates should fail loudly instead of writing.

Right now `findKeyColumns` skips the key, identity and default lookup only for `ReadOnly` queries, for queries with no open connection, or when no table is given. Any `BatchOptimistic` query over a real table picks up the table's defaults, so its new rows start filled in. `applyUpdates` checks only `requireWritable`, so pending rows are written. I'll add an `m_memoryOnly` flag and make `findKeyColumns` return early when it is set. That leaves the defaults and identity empty, and new rows stay null. I also need `applyUpdates` to throw an `Error` before `autoPost` runs. Quietly ignoring the call would hide mistakes, so throwing is better. The setter, and the header member, still need adding elsewhere.

A test should open a `where 1=2` select as memory-only, after setting a field kind. It should append rows and check that an unset column is null. Then it should check that `applyUpdates` throws while the table count and the record count stay unchanged.